When the password row holds NULL rather than text, logging in with an empty password (a blank entry) does not go through cleanly. Replacing the stored value with its hash fails as though the password had changed underneath. A NULL password should count as empty: a blank entry logs in and is then stored hashed, and any other entry is still refused.

`store()` rewrites the row with `UPDATE password1 SET pass_word = ? WHERE pass_word = ?`, binding `*old`. A NULL read back from the table arrives as a null QString, and that binds as NULL again. `pass_word = NULL` never matches, so `numRowsAffected()` is below 1 and the "stored password changed while it was replaced" DataError is thrown. That happens even though nothing changed, and the row is probably left unhashed. I keep the guarded WHERE rather than dropping it, because it is what catches a real concurrent change. I add `OR (pass_word IS NULL AND ? = '')` and bind the old text twice. I also turn a null `old` into an explicit empty string so neither binding slips back to NULL. A non-empty old value never matches a NULL row, so that check still holds for real passwords.

The test sets `pass_word` to NULL. It checks that the earlier password is refused, and that " " logs in, probably because input is trimmed as "  old secret" shows. It then checks that the stored value is a hash that matches the empty string. I also make `tryLogin`'s refusal failure include `lastText()`, so an unexpected message such as the DataError text shows up in the failure.